With the server cursor driver (dbUseServerCursor), only snapshots and dynasets that only read get the driver's scrollable cursor. A dynaset that writes falls back to the default path and pulls every row into the local copy. On a large table that defeats the point of choosing the server cursor.

Writable dynasets should also move on the server's cursor, reading only a window of rows. Update and Delete should reach the server's table by key, with the same conflict rules a dynaset on the copy uses. A row edited through the recordset should read as written when the window moves away and comes back, including from a clone. AddNew is not required. Optimistic-batch dynasets, append-only dynasets and forward-only recordsets may keep opening as before.

Today OpenSourceRecordset sets on_cursor only when the driver is kServerCursor, the type is not forward-only, and reads_only holds. So any dynaset that writes takes the ServerMirror copy path. I want on_cursor to also cover writable dynasets, except under kOptimisticBatch locking or ro::kAppendOnly. Those two depend on held-back or appended rows, which a positioned cursor has no place for. The SourceCursor is still built from the positioned reader. When the recordset can write, I also attach a writer.

Rather than teach SourceCursor to build keyed UPDATE and DELETE statements, I reuse ServerMirror as that writer. It already checks the key through WriteTo, and its Update and Delete already carry the dynaset's conflict behaviour. The catch is its destructor: it drops table_ from the local scratch store. Here the cursor is the one that owns the table, so ServerMirror needs a way to leave it alone. I add a flag, on by default, and a LeaveTable call that turns it off. The flag is checked alongside IsOpen in the destructor.

WriteTo decides writable, using BaseTableOf(name) for statements and the name itself otherwise. Only when it succeeds does the cursor get the writer through WriteThrough. Without a writer the cursor still refuses writes. Other pieces have to move with this. OpenRecordsetOn must count a positioned mirror as updatable even when the plan names no base table. SourceCursor forwards Update and Delete to its writer and overlays written rows by position until Reload, because the server cursor will not see the write. RowMirror gains a Rewritten hook for that, and the header comments for the driver modes need updating.

A test should edit a row deep in the table and check both the recordset and the server. It should then move to the last and first rows, return, and confirm the edited value is still shown, on the recordset and on a clone. It should also cover conflicts and Delete.